Launching the app today just shows a bare text box in a plain window. Nothing on the command line is honored, so it can't open files, answer --help or report --version. Settings defaults aren't registered, and untitled documents autosaved in an earlier session never come back. Startup should open every file named, bring back those autosaved documents, and start with an empty document when there is nothing else. Edited work should be written when the program quits.

The entry point builds a QApplication and sets only the application name. It then shows a QMainWindow holding a QPlainTextEdit and runs the event loop. None of the document machinery is reached: no DocumentController, no DocumentWindow, no registered preference defaults, no autosave folder. The comment already marks it as a placeholder, so I'm replacing it rather than growing it.

Order matters. Organization name, application name and version go first. The organization name probably shapes where Settings lives, and parser.addVersionOption needs the version, which I take from BW_VERSION. Next comes PrefKey::registerAll on Settings::instance(), before anything reads a setting. The tests do this same step in their SetUp. Then QCommandLineParser handles help, version and a "[FILE...]" positional list. After that, restoreAutosaved runs first and each path is opened. Doing it in that order means a restored window counts as something to show.

The edge cases are these. If nothing is restored and no files are named, a new untitled document opens. If files are named but every one fails, openDocument has already alerted about each one. In that case I return 1 instead of silently showing an empty document the user didn't ask for. I hook aboutToQuit to call autosave on every window, so edits that haven't hit the timer yet are still written however the app ends. DocumentController::instance must be a singleton that is safe to touch from that lambda. A test should check three things: the empty launch gives one window, a failed file alone gives exit code 1, and quitting writes the pending edits.